The example school generator only produces comfortable schools: teachers are available almost all week and the upper-school course bands are few, so the timetable solver rarely gets into trouble on them. We need a way to generate a tight variant of the same example, small or large, where teachers are free only slightly more often than they teach and the upper school carries extra course bands. That gives us a hard, reproducible case for checking and comparing solver behaviour. The existing example output must stay exactly as it is when the tight variant is not asked for.

Today `TBeispiel` takes the school and a `gross` flag. `gross` chooses the random seed and a size factor. When the upper-school course bands are built, the loop walks `Schienen(einfuehrung)` and creates one coupling per band. Teacher blocks are few and fixed: the Personalrat hours, for example, block hours 1 and 2 of day 1 through `SetWocheTagStd(0, 1, h, true)`. Apart from such entries, every teacher is open across the whole grid, so the generated school leaves the solver a lot of slack.

I add a second switch, `knapp`, stored as `fKnapp` next to `fGross`. I do not derive it from `gross`, because the point is to make both sizes tight. The seed stays tied to `gross` alone, so a tight school has the same classes, courses and random choices as its normal twin. Only the pressure differs. This keeps comparisons meaningful.

The tight mode has two parts. First, the band loop runs over a local vector that starts with `Schienen(einfuehrung)` and, in tight mode only, has `Zusatzschienen(einfuehrung)` appended. Everything after that, including naming, couplings and room assignment, then handles the extra bands the same way as the regular ones. Whether `Zusatzschienen` exists and has suitable entries for every `einfuehrung` value still needs a look. Second, once the normal blocks are set and before the class plans are applied, a new `Verfuegbarkeit()` pass trims each teacher's availability. I could have drawn random blocks from `fZufall`, but that would shift the random stream and change everything generated afterwards. A deterministic pattern avoids that and is easier to reason about.

The pass works per teacher. The teaching load is the larger of the week-1 and week-2 totals of `fStunden.GetWochenStunde` over the teacher's `fKurse`, so A/B weeks do not understate it. The target number of free cells is that load divided by 0.95, rounded up in integer arithmetic as `(u*100+94)/95`. I count the cells already free in week 1 over days 1–5 and hours 1–10, which include existing blocks like Personalrat. Then I block cells from hour 10 downward. Within each hour the days are visited starting from day `1 + i % 5` and wrapping around, so different teachers lose different days. Each new block uses week 0, the same as the existing blocks. I assume week 0 covers both weeks, which is why counting week 1 alone is enough. This pass only adds blocks, so a teacher who already has fewer free cells than the target keeps them all. A teacher with no lessons gets a target of 0 and ends up fully blocked. That is acceptable for a synthetic example, but I will note it.

Beyond this class, the free function `ErzeugeBeispielSchule` gains a `knapp` parameter. Its declaration and every caller must be updated, and wherever users pick the example, some way to request the tight variant has to be added.

A test should pin down four things. Without `knapp`, the generated school matches the current output. With it, every teacher who has lessons has exactly the `min` of the target and the free cells before, counted in week 1. The blocked cells sit in the latest hours first. The upper school has the additional band couplings, and generation is deterministic across runs for both sizes.